When a node name is added a second time, the store points the name at the newest node and quietly forgets that the older node was ever reachable by name. Callers such as the graph need to learn which node got shadowed, so they can record it and keep derived aggregation state consistent.

Right now NameIndex::assign looks up the slot by hash and text equality. If it finds one, it overwrites slot->node. If not, it inserts a new Slot. Either way it returns void, so the overwritten node index is lost at the only point where it is known. The graph's add_node needs that value to keep a list of nodes that lookup() no longer finds, in the order they were shadowed, and to hand the snapshot a full picture. A second lookup before the assign would work, but it costs an extra hash probe and splits one fact across two calls.

So assign should return the previous node, using std::exchange on slot->node, and return kNotFound when it inserts a fresh name. That sentinel probably cannot collide with a real node, since add_node caps node indices below kNoIndex, but I still need to check that kNotFound really lies outside that range. <utility> is needed for std::exchange. Tests should add the same name twice and check that the second assign returns the first node while lookup gives the newest. A fresh name should return kNotFound. A third add should report the second node, not the first.